In the time picker's drop-down the clock does not react properly to the keyboard. The arrow keys (and other clock keys) are taken by the popup's dialog navigation instead of adjusting the clock. Keys that reach the clock's surrounding panel are treated like a control's keys rather than the popup's own. Users need to change the time with the keyboard, just as they can with the mouse.

In BeforeDropDown I already route the clock's OnKeyDown, OnKeyUp and OnKeyPress to the popup's form handlers. The comment there claims the clock takes the focus in the popup, but it does not. The popup focuses its centre control, which is the panel around the clock. A panel leaves the arrows to the dialog navigation, so they never reach ClockKey handling. Setting DropDownFocusControl to FWatch puts the focus on the clock itself, so it receives those keys. That fits better than filtering arrows in the form, because the navigation would have consumed them first.

The panel can still get keys, or the clock's key-downs can come in through OnDropDownControlKeyDown. OnDropDownControlKeyDown currently treats every sender as an ordinary control. It passes keys through to the base unless they are clock keys without Alt. For any sender other than FTimeSpin, I now forward the key to OnDropDownFormKeyDown and return. Keys from the panel or the clock then behave as the popup's own keys, clock keys included, and only the spin control keeps control semantics. I should check that the form handler doesn't also route back into the control handler and recurse. A test should open the popup and check that an arrow changes the clock's time, not the focus. It should also check that Alt-combinations and the spin control still go to the base handlers.